Nothing checks that a companion's chart file can be read back by the workspace. The companion writes a chart file per chart, and the workspace's outbox reads those files to decide which account an order belongs to. Because only each side is tested alone, a format change on one side could silently send orders to the wrong account. I want a round-trip test in the companion accounts suite that catches this.

The companion accounts tests already run two companions, demo on account 111 and live on account 222. The suite checks claims, chart routing, positions and the executor lock, but every check stays on the companion side: the QV_Chart_N.txt files it writes are never given to the workspace parser that reads them. That parser is ParseChartRegistration in bridge/order_account.h, and AccountsOf turns registrations into account lists. I'll include that header and add a test that passes both companions and parses QV_Chart_1.txt with handle 1 and QV_Chart_2.txt with handle 2.

The test should pin down a few things. The accounts come back as 111 and 222, and the symbol comes back as EURUSD. AccountsOf returns {"111","222"} even when I hand it the registrations in reverse order, so the order does not depend on the input. Parsing chart 1's file with handle 2 must fail, because the file name's handle has to win over whatever the body says. I'll print the raw file body when a parse assertion fails so a format mismatch is easy to read. Faking a chart file by hand would miss the point, since the coupling only shows up when the real companion output is used. The advisor suite probably needs the same kind of round-trip for launch requests.